Writing JSON strings is slow on long runs of ordinary text. The writer checks every byte one at a time to decide whether it can be copied as it is. We want plain text to be scanned faster, with output that stays exactly the same. That includes escapes for quotes, backslashes and control bytes, the replacement character for invalid UTF-8, and valid multi-byte characters passed through unchanged.

Right now `plain_run` walks forward from `from` byte by byte. It stops at the first byte that `plain_json_byte` rejects: anything below 0x20, anything from 0x80 up, a quotation mark or a backslash. I'll add a first pass that copies eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment trouble. It then asks whether any byte in that word needs care, using the usual zero-byte trick: an XOR against the repeated quote and backslash bytes, a high-bit mask, and a borrow test against 0x20. The word test only says that some byte needs care, not which one. So when a word fails, I fall back to the existing byte loop from the start of that word. The same loop also handles the tail shorter than eight bytes. This way the word test can be approximate as long as it never misses a byte, and the exact byte check still decides where the run ends.

The risks are off-by-one placement and false negatives near the threshold values. The test should put each special byte at every offset across a 20-byte string. That covers the first word, a later word and the tail. The special bytes are NUL, 0x1f, the quote, the backslash, newline, 0xff and a two-byte UTF-8 character. The test should also include the near neighbours (space, '!', '#', '[', ']') and 0x7f, which must come out unchanged.